When the updater is killed after a file's download has finished but before that file is unpacked or installed, the rerun downloads the whole file again. A completed download should survive until its file is in place, so that a rerun only unpacks and installs it. This matters for large files and slow links.

At present, once every piece has arrived, TDownloadMultiThread::Finish calls resume_.Discard(). The resume state therefore disappears the moment the bytes are whole. If the process dies during unpack or install, the next GetFile under the same ResumeKey finds no state and starts from byte zero. Instead I will call resume_.Close() on the whole case too, the same call the cut-short resuming path already uses. The file and its state are then kept, and a later request under the same key is treated as already whole. Another key still starts afresh. Removing the kept state becomes the caller's job once the file is installed; the pipeline code that does this still needs a look.

In the download test, the `.resume` file now has to exist after a whole download. A second request under the same key has to fetch no ranges. The range counts under key "B" drop to 2 each. The pipeline kill test should also count "GET" lines for big.bin.ta2 in the server log, before and after the rerun. When the kill point is unpack:big.bin or install:big.bin, the two counts must be equal.